The shared contract for page printers checks the failing-open case only with a target that is "not there". For the PDF printer this is a file in a folder that doesn't exist. The more telling case is a PDF path where a FIFO stands. Today that case lives as a one-off check inside an unrelated print-service test, so it is only checked for the window's PDF path. It should be part of the contract: any target that cannot take a document fails the open, and the reason names it.

Today each Rig offers Missing(), and the contract test ATargetNotThereFailsTheOpenAndSaysWhich opens that target. It expects PrintCall::Failed, the target's name in the reason, and then Done from Poll. For PdfPaper, Missing() points into a nonexistent folder. Meanwhile the FIFO case sits at the end of the silent-CUPS test. There it only asserts Failed and never checks that the reason names the file. I want the contract to be about a target that refuses, not merely one that is absent. So I rename the hook to Refusing() and the test to ATargetThatCannotTakeOneFailsTheOpenAndSaysWhich, keeping the same assertions. I also update the header comment, the REGISTER list, FakePaper and CupsPaper. For printers, "Nowhere" still serves as the refusing target.

For PdfPaper, Refusing() makes a "sub" folder and places a FIFO at sub/out.pdf. Putting it in a subfolder keeps Delivered() honest, because Delivered() lists only the files directly in dir and requires each to be a PDF with pages. A FIFO at the top level would not change that count either, since QDir::Files without QDir::System leaves FIFOs out. Any setup failure is reported through EXPECT_TRUE rather than by returning a bogus target quietly. Once this is in place, the ad-hoc mkfifo block in the CUPS test can go. The contract now pins down that opening a FIFO path fails and names the path.